When a session cannot open a link to a reader, the CLI says too little about why. It should name the device it tried and give the system's reason, for example "/dev/ttyUSB4: No such file or directory". It should also stop blaming a reader that never got asked. A handshake that gets no reply over UDP should say so instead of "no reader answered".

Today the header says HandshakeWords folds every link or reader failure into "no reader answered (-130)". The helper that tells a link-open failure apart from other codes, IsTransportFailure, lives in an anonymous namespace in the words source. So only code in the words source can use it, and only OpenFailureWords does. The caller that probes the device needs the same test, because it must only look up and open the device when nothing was sent yet. Codes of the transport kind also come from replies that failed on a link that did open, so that caller should not just guess from the code. I'm moving the function out of the anonymous namespace and declaring it in this header as IsLinkOpenFailure, with a comment that it means nothing was sent to a reader.

I'm also rewording the HandshakeWords comment. ZENDRIK_ERR_STATUS still maps to "no reader answered". A link with no answer now gives its own failure, such as a UDP no-reply code, through ResultWords. This matches the example I'm writing in the comment, "no reply arrived over UDP (-145)", though I should check that the library really returns that code. Tests should pin down a few things. OpenFailureWords should still prefix "cannot open the link:" only for link-open codes. ZENDRIK_ERR_STATUS should keep its wording. A non-open code should not count as a link-open failure.